On the late-reason screen, the reason text box does not reliably get keyboard focus. It is focused only on the screen's first showing, and giving focus to the screen itself does not land in the box. Users should be able to start typing straight away whenever the screen is focused.

Today `showEvent` calls `m_field->setFocus(Qt::OtherFocusReason)` once, behind the `m_shownOnce` guard. That guard also covers installing the event filter and starting the entrance animation. Any later showing leaves focus wherever it was. Also, when the screen widget itself is given focus, by code or by the focus chain, it keeps the focus instead of passing it to the text box. Removing the guard just for the focus call would only cover re-shows. It would also grab focus during `showEvent`, possibly before the window is ready to take it.

So I'll make `m_field` the screen's focus proxy in `buildCard`, right after the field is set up, and drop the explicit `setFocus` from `showEvent`. The guard stays for the filter and the animation. This relies on whoever shows the screen also focusing it, probably the container that switches screens, and that still needs a look. A test should focus the screen on its first and a later showing and check that the application's focus widget is the reason field both times.